The S-meter poll updates the on-panel reading by calling the speaking routine with the wave folder temporarily set to a folder that doesn't exist. The display depends on a trick that breaks if that folder ever appears, and the shared folder setting is briefly wrong. I want the poll to update the S-meter text with no sound and without touching the wave folder, while spoken requests stay unchanged.

Right now HandleAnswer, on an "SM" reply, parses sMeterValue, sets s.waveFolder to "xx", calls SpeakSMeter, then restores "wave\\". SpeakSMeter always calls PlayPhrase for "s.wav" and then either for the unit digit or for "9.wav" (and "plus.wav" above S9), and the quiet poll only works because those lookups fail in the bogus folder. That ties display to audio, overwrites shared state for the length of the call, and the existing test checks the same hack. I'll move the body into one internal routine taking an `aloud` flag. A small lambda plays the phrase only when the flag is set, while every screen write (SetPosition at 750, 45, "S9" with "+" or two spaces, or "S" plus digit plus two spaces) stays unconditional. SpeakSMeter and a new ShowSMeter become thin wrappers. Keeping one routine rather than copying the printing logic stops the two paths from drifting apart.

Other code that might rely on the folder swap needs a look. The test should compare ShowSMeter with SpeakSMeter for readings 0, 100, 156 and 157, which probably sit on either side of the S9 and S9+ boundaries. It should check that the draws match in text and x position and that nothing is played.